When the editor reaches the top or bottom of the text, it beeps and empties the whole keyboard queue. This stops a held-down arrow from repeating the message, but it also throws away text the user typed ahead, and now pasted text and characters Windows-1252 lacks as well. At the far ends, only the pending commands should be dropped, and typed text should survive. Typing a character the current encoding cannot represent should beep and say why, and should not silently fail. Typing echo should speak text characters properly.

Right now fimDoTexto, linhaAbaixo and linhaAcima all call e.crt.limpaFila() at the first or last line. That clears the entire queue. The point was to stop a held arrow key from making the end-of-text message repeat. But everything else waiting goes too, including letters, Enter, and now the new extended keys that stand for a pasted text or a Unicode character. Those would lose their payloads. The terminal is gaining descartaComandos, which keeps character codes, Tab, Enter, and the 0+kScanUnicode and 0+kScanColagem pairs. It drops other extended keys and control codes. I'll switch the three beep sites to that. limpaFila stays for callers that really want a full reset, and it now clears the payload queues as well.

The editor also has to consume kScanUnicode. A new digitaUnicode takes the code point with tomaUnicode. If nothing is there, it returns. Otherwise it asks ed.codificacao.byteDe whether the character exists in the current encoding. If it does, it goes through insereCaractere like any typed byte. If not, it beeps and speaks EDCARDEM or EDCARANS, depending on whether the encoding is UTF-8. The key dispatch still has to route the scan code to this function, and that needs a look. In insereCaractere the echo moves from falaLetra to falaCaractereTexto, which is probably encoding-aware.

A test should hold a held arrow, a typed letter and a paste in the queue when the text end is hit. Afterwards only the arrow repeats should be gone, and the letter and the paste should still be inserted. Another test should type an unmappable code point and check for a beep, the right message, and an unchanged line.